Today `CourseBundle::resources` lists only regular files whose names end in the extension. A folder or a dangling link with such a name is quietly skipped, so the reader never sees it or reports it. Such entries should be listed too, so the reader can refuse them rather than silently losing them.

Right now `resources` is documented to return only the files in the bundle folder, or in its `subfolder`, whose names end in "." plus the extension. The match is case-sensitive and the result is sorted by name. Anything else with a matching name is probably filtered out by a files-only filter in the implementation, which still needs a look. So a folder called "lesson.xml", or a link that points nowhere, disappears without a trace, and the course looks quietly incomplete. I want every entry whose name matches to be returned, whatever kind it is, and the reader to decide and refuse what it cannot open.

Checking the kind here and erroring would split refusal between two places. Keeping listing purely name-based keeps `resources` simple. Dangling links are the tricky case: the directory listing must not resolve or drop broken links. The header comment changes, and so does the implementation's filter. Callers that assumed files-only need checking. Tests should pin that a matching folder and a dangling link both appear in sorted order, that case-sensitivity still holds, and that a missing folder still gives an empty list.